Small fits run single-threaded even when a second thread would speed them up. The thread count comes from one fixed work-per-thread threshold. That threshold suits the seeding sweep's region but is far too coarse for the main iteration loop, and small-data users lose easy speedups.

Today team_for_work picks the team size with a local constant. It allows at most one thread per 2^22 multiply-adds of a full iteration, capped by the asked count and floored at one. Every caller shares that divisor. The seeding sweep needs it that high, because its region does not pay for a second thread below it. The fit's loop amortises its region better, so a problem like 1797 × 64 with k = 10 ends up single-threaded when two threads would help.

I'll make the divisor a parameter of team_for_work. It defaults to the existing 2^22, now a constant in the header, so the seeding callers keep their behaviour without edits. tavrine_fit passes its own smaller loop figure. I considered simply lowering the global value, but that would give the seeding sweep threads it cannot use.

The caller must pass a positive divisor, since zero would divide by zero. A test should pin that a small fit now gets two threads and that seeding team sizes are unchanged.